When the FTP upload window asks whether to overwrite a page that already exists on the server and the user answers Cancel, the upload just looks failed. IsSucceeded is false and nothing else tells it apart from a broken connection or a failed transfer. The main window and the timer log then report a cancel as an upload failure. I want the window to report a cancel on its own, separate from success and from failure, so callers can say "upload cancelled" instead of raising an error. A real failure must still read as a failure, never as a cancel.

The upload window's result is one boolean today, IsSucceeded. In the overwrite-question test, Yes and No both end with the window succeeded. Yes replaces the old page and No keeps it, and both go on to upload the feed. Cancel leaves the window not succeeded, with the old page in place and the feed never uploaded. A wrong password or a failed transfer also leaves IsSucceeded false, so whatever drives the window cannot tell a deliberate stop from an error. The batch and timer code on the main form probably collapses both into "アップロードに失敗しました".

I will give the window a second query, IsCancelled, that is true only when the overwrite question was answered Cancel. I am keeping IsSucceeded as it is rather than replacing it with something wider. Existing callers that only care about success stay correct, and the new state adds to the old one instead of redefining it. On the main-form side the upload step moves from a bool to a three-way result: ok, failed and cancelled. The batch table then gets its own "アップロードをキャンセルしました。" line, and when the step runs on the timer nothing after it runs. A real upload-command test against the FTP test server should check the status text for each answer.

The message port changes alongside this. Confirm's YesByDefault flag gives way to a Question call that takes the default button. The fake records the button Enter would press, and a Confirm without a default records the matching box default. So the overwrite question in these tests should now assert that the recorded default is Yes, not that a YesByDefault flag is true. The meaning stays the same: Enter in that question overwrites.

The tests should pin down four things. Yes and No leave IsCancelled false. Cancel sets it true while IsSucceeded stays false, with the message that a cancel stops the upload without failing it. A failed upload that drops the rest of the queue, and a wrong password, both leave IsCancelled false. That last point matters most, because a failure reported as a cancel would hide a real error from the user.